A fix plan's tool set is a free string today ("Fix1", "Fix2" or "Fix3"), and the code that deploys or removes helper programs takes loose words such as "All", "notCapMCI" or "CapMCI". A typo in one of those words compiles cleanly and only fails when it runs. The tool set should be a checked value. The FixPlan tests should compare against that value rather than against text.

At the moment FixPlan::toolSet is a QString whose allowed values are only described in a comment. JobFrame::start receives the same string, and dealMyResource mixes two jobs behind one string and a bool: it creates a set by passing the word to the package program, or it removes files according to matching words. Nothing stops a bad word from reaching runPackage. The deployment header probably gets a ToolSet enum, plus fixTools and editTools to map a ToolKind to a set. A single toolSetWord becomes the only place that still spells the words the package program expects. Deploying and removing also become separate calls. I could keep the strings and add constants, but a constant doesn't stop anyone from passing an arbitrary literal. An enum does.

FixPlan's default becomes Fix3, which matches the Other kind. I'll have runPackage also check for exit code 0, because the package program reports a failed write with a non-zero code. Callers such as the job tests move to ToolSet::Fix1 and ToolSet::Encode, and the remaining callers of start and dealMyResource still need a look. The tests here should pin the mapping: FLV gives Fix1, mpeg, mpg and vob give Fix2, and dat, avi and mp4 give Fix3 with no repairInto.